The printer-font dialog builds its labels by hand. It creates each one, then in separate places makes it plain text and sets its alignment. The printer-selection code already has its own private helper that does the same thing, so the rule "printer and font names are never read as markup, top-aligned" is written twice and could drift apart. Both dialogs should share one way of making such labels, so that every label showing a name behaves the same.

Right now frmPrinterFont creates lblSelected, Label1 and lblInst as bare QLabels. A loop then sets Qt::PlainText on all three, and later calls set AlignLeft or AlignRight, each with AlignTop. Another file has a NewLabel in an anonymous namespace that does the same plus the plain-text comment, and kRight and kLeft constants that already include AlignTop. I'll move NewLabel into the shared control-helpers module, next to MakeDropDownCombo and NewCommandButton, and declare it in the header with a forward-declared QLabel and an include of Qt. It will take only the horizontal part as a Qt::AlignmentFlag and add AlignTop itself, so callers can't forget the vertical half. That means kRight and kLeft in the printer file change to plain AlignmentFlag values without AlignTop. Otherwise they would be a Qt::Alignment that no longer converts to the parameter type.

In this dialog I'll create the three labels through NewLabel. Empty captions are passed as a default-constructed QString. That lets me drop the PlainText loop and the three setAlignment calls, while keeping setWordWrap on lblInst. Other callers of the old private helper probably exist in that file, and each needs a look to confirm it passes only a single flag. A test should check that each label reports Qt::PlainText and horizontal alignment plus AlignTop. It should also check that a font name containing angle brackets is shown literally.